The WAV decoder only refuses audio that becomes too long after rate conversion, and only with a message blaming a low sample rate. A file already at the project rate can be any length and is loaded in full. I want one limit on how much audio a load may produce, counting a file's own length as well as converted output, with a single plain message saying how many minutes at which rate is the most allowed. Headers that promise more data than the file holds must not count against the limit.

Right now `decode` reads the header and reserves for the samples the file can really hold. It then decodes every sample with `decode_any`, and only after that works out the resampled length. It fails only if `out_len` exceeds `max_output`, with the "too low to convert" message. So a long file at 48 kHz is never bounded, and even a refused low-rate file has already been decoded into memory before it is refused.

I will rename the parameter to a budget and decide lengths up front. The frame count comes from `present`, the smaller of the header's `sample_count` and what `src.remaining()` allows. A trailing partial frame counts as a frame. The output length is either the frame count or its resampled length, and it is checked against the budget before decoding starts. Using `present` and not the header's claim matters: a header with a huge data length over a small file must decode its real samples without being refused. The error text should come from one helper that takes the budget and rate. The same wording can then probably be reused where several clips are loaded together, which is what the "in all" phrasing suggests.

The test should pin both ways of going over the budget, getting the identical message. One is 1000 samples at 1 Hz converted to 48 kHz; the other is budget + 1 samples already at 48 kHz. It should also fix the exact text for the default budget. It should check that 10 samples at 1 Hz still yield 480000 outputs, and that a header claiming 0xFFFFFFF0 bytes over 1000 real samples returns 1000.